The stats summary printed at the end of a run reports buffer size, margin, underruns, overruns and the range of conversion nudges. It does not say how often the queue had to correct its delay. Without that count, a user cannot tell whether latency stayed steady or kept being adjusted, so the summary should report it.

Window::PrintStats writes one summary line from the queue. It includes the margin targets divided by 48.0 to give milliseconds, Underruns() and LateUnderruns(), Overruns(), and the lowest and highest nudge shown as ppm away from 1. The queue probably applies delay corrections on its own, separate from the nudges and overruns, but nothing here exposes them. So a run that kept re-correcting its delay looks the same in the summary as a steady one.

I'll have the queue keep a count of delay corrections behind a Corrections() accessor. I'll print it right after the overrun count, with its own label, in the same "N label" style as the other counters, before the conversion-nudge range. The queue side still needs a look: where a correction actually happens, whether the counter starts at zero, and whether a reset path must clear it like the other counters. A test should check that the count goes up once per correction, stays at zero on a clean run, and appears in the printed line.